The energy-resolved Green's function machinery only gives the diagonal element at the last index. For both the plain and the shifted decomposition, callers can get weights for G(last,last) and nothing else. Some uses also need the element at the first index and the mixed first/last element. Today that means a second, independent decomposition, which doubles the dominant O(n^3) cost. We want both extra quantities from the same decomposition when asked. When not asked, the results and cost stay as they are today.

Right now tridiagonalise_last_fixed reduces the transformed matrix with the last index fixed and does not accumulate Q. ql_last_row then carries only the last row of the eigenvector matrix, so we end up with each eigenvector's component along e_last and nothing else. That is enough for the last-last weights z_k^2. The first index is different: it enters through L^-1 e_0, which is not confined to the last index. To get its weights we need that vector's components along every eigenvector. Accumulating the full Q and Z would cost O(n^3) and throw away the whole point of the last-row trick.

My plan is to carry a single extra vector through both stages. In the tridiagonalisation I apply each reflector to it, which gives Q^T c in O(n) per step. In QL I apply the same rotations to it as to z, which gives Z^T c, its eigenvector components. That gives x_first_k, and from it the first weights x_first_k^2 and the mixed weights x_first_k z_k. The new parameters default to nullptr, so existing callers see no change. The last index stays fixed under Q, which is why only entries 0..n-2 of the carried vector change. For the bordered (shifted) path and BorderedGreen::extend, the small dense solve has to return a whole column of the Schur-complement inverse, not one element. So I want a small_inverse_column next to small_inverse_element, with both sharing one elimination that reports singularity. Here singular means false, not infinity.

Tests should compare the first and mixed elements against a dense inverse of (E S − H) on small cases. They should check that the last-last weights are bitwise unchanged when the extra vector is requested. They should also check that the singular case in the column solve propagates as infinity.